Several running-total lane kernels each carry their own copy of the same boilerplate. The SMA envelope, DPO, OBV, WAD, A/D and the rising/falling volume-index kernels all repeat the ins/outs declaration, the add-or-multiply step, and often the read of entering minus leaving and a plain store. That duplication is easy to let drift. The wanted outcome is a shared running-total kernel shape that each indicator reuses, so that each kernel declares only what is specific to it, with outputs unchanged.

Today the SMA envelope kernel inherits RunningValue<W> and SlidingWindows<W>. It declares ins = outs = 1 itself. Its read forms entering minus leaving, and its step adds that to c.value and emits the running sum. Only write, which turns the sum into lower/middle/upper bands through mean_factor and band_factor, is specific to it. DPO has the identical read and step. OBV, WAD and A/D have the identical additive step plus a write that only stores y[0] to out[lane]. The volume-index kernel differs only in multiplying instead of adding. I want these to sit in a shared header, kernels/total_chains.hpp, which replaces kernels/chains.hpp in each of these kernel files. It will hold a TotalKernel<W, Op> that defaults to addition and has a running_total::Multiply option, owning ins/outs, step, out[] and the plain write. WindowSumKernel<W> builds on it and adds the sliding-window read.

Here the envelope simply derives from WindowSumKernel<W> and keeps its own write. That write must still hide the base's default write, and streams = 5 stays declared locally. Tests should confirm that each converted kernel still matches its single-series result at every lane count and pack width, including zero and short step counts.